Edit > Copy in the Qt runtime's menu does not put the active window's picture on the system clipboard, so users cannot paste a program's drawing into other applications. Choosing Copy while a picture window is active should place that window's full-size image on the clipboard, with the same pixels the window shows.

The runtime already tracks which unit is active and can report what a window shows through shown_pixel, and the menu exists with an Edit > Copy entry at menu_action(2, 1). Copy needs to take the active unit's surface image and hand it to QGuiApplication::clipboard(). This runs on the user-interface thread. The runtime header now says operations called from that thread never wait and never throw, so Copy must not block on the logic thread. I should probably copy the image under canvas_mutex_ and then release the lock before calling into Qt. set_fit already works this way now: it gathers QPointer views under the lock and then acts on them outside it.

The test opens a picture window, sets colour 12, plots pixel (7,3) and triggers Copy. It checks three things. The clipboard image has the screen size. The pixel at (7,3) matches what the window shows, so palette mapping is applied. That pixel differs from (8,3), which shows the copy is not blank.